Startup feels slower than it should. Before the first window appears, the app sets its window icon, and rendering the SVG icon at every size the window manager needs costs about as much as painting that window. The first window should appear sooner, and the icon can follow shortly after.

Right now applyDarkAppearance sets the Fusion style, builds the dark palette and then calls QApplication::setWindowIcon with an icon made from the "app_icon" SVG path. start() calls it just before m_appState->showInitialWindow(). Rendering that SVG at the sizes the window manager is handed takes roughly as long as the first paint, so it sits on the path to the first visible frame. The app needs the icon, but not before anything is on screen.

I'll take the icon out of applyDarkAppearance and set it in start() through a small helper, afterFirstExpose, that runs a callback once the first window has been exposed. Calling setWindowIcon after that point should give the icon to the windows already open as well as to later ones, so nothing ends up without it. Deferring with a zero-length timer would be weaker, because it doesn't wait for the paint itself. Since applyDarkAppearance is public and static, its comment needs to drop the mention of the icon, and the class comment needs to gain one. A test should check that the icon is null before the first expose and set after it, and that the callback fires only once.